The server benchmark compares the agenda's own queries against a hand-written plain SQL baseline, but the comparison is unfair. The plain day and month queries skip pending appointments and leave out the row identity. The component, though, reads every row of the day or month along with its identity, then filters and sorts in memory. On top of that, single day clicks and pending counts take only tens of microseconds, so one call per sample is mostly clock and machine noise. I want baselines that read what the component reads, and timings steady enough to trust.

Today `benchServer` prepares three plain statements with `prepare`. The day and month ones select `*` from `COMPROMISSO` for the user and date range and exclude pending rows with `CUMPRIDO<>'PEND'`. The third counts pending rows. Each component step is then paired with its plain counterpart through `interleaved(reps, a, b)`, which times one call of each per sample. The one exception is the minute check, which already loops `kMinuteLoops` (50) times inside each lambda and divides the result by that number when it pushes the line.

The baseline measures less work than the component does, so the gap it reports is inflated. `consultaListaDoDia` and `consultaListaDoMes` fetch the whole day or month, whatever each row's state, plus every column and the row's identity. `onlyShown` then applies the panel's filter and order on the client side. A plain query that drops the pending rows in SQL and never asks for the identity returns fewer rows and less data. To compare like with like, the plain day and month statements should select `jet_rowid, *` and drop the `CUMPRIDO` condition, keeping the same `ORDER BY`. As far as I can tell, `jet_rowid` is the identity column the component reads, though its exact nature is worth a look. I'll add a short comment above the statements saying why they read all rows. The line labels already print both the shown count and `plainRows`. After this, the plain count will usually be larger than the shown count because it includes pending rows, and that is expected.

The second problem is resolution. Rather than copy the minute check's inner loop into every step, I'll write one helper, `perStep(n, a, b)`. It first runs `a` and `b` once each, so statements get prepared and caches filled before anything is timed. It then calls `interleaved` with lambdas that each run their side `n` times, and divides both halves of the result by `n`. That keeps A and B alternating within each sample, so drift in machine load hits both sides equally, while every sample still spans enough work to rise above timer granularity. Making the loop count a parameter lets each step pick its own. I'll use 20 for the day click and the pending count, and only 5 for the month view, whose single call is already heavier. Repeating it more would just lengthen the run.

The minute check then becomes an ordinary `perStep(kMinuteLoops, …)` call. Its lambdas shrink to a single call each, and the `/ kMinuteLoops` division moves out of the `lines.push_back` into the helper. Its per-call figures stay the same; the only behaviour it gains is the warm-up call. The `due` and `plainRows` values written from inside the lambdas still hold the last run's result, which is all the labels need.

Some edge cases need care. `perStep` captures its arguments as `std::function` references, so the lambdas must outlive the call. They are temporaries bound for the full expression, which is fine. The division must work on whatever type `interleaved` returns for `first` and `second`. `reps` keeps its meaning as the number of samples. The warm-up calls also mutate `plainRows` and `shown`, but later runs overwrite them.

This is a benchmark rather than a unit test, so there is nothing for QTest to assert. I'll check by hand that, for a known day, the plain row count equals the component's raw row count before the filter, and that the per-call times settle from run to run instead of jumping around.